When the app is killed during a take, the scraps the user made with "scrap last 10 seconds" are lost. Only the host knows about the take after a kill, and scraps happen inside the app, so the host's recovery has nothing telling it which stretches the user threw away. The app should write each scrap into the take's recovery journal, so a recovered movie still honours them. Once the take ends and its sidecar is written, the journal should be gone, including when the stop fails on a full disk.

Right now a scrap only lives in the recorder store's memory. The journal next to the movie, at the movie path plus ".journal", belongs to the host. The host creates it with the first fragment and writes lines such as the opening "journal":1 header and pause records. The app never appends to it, so a kill throws the scraps away.

I want the store to append one line per scrap, a "scrap" object with fromMs and toMs, but only once the journal exists. I will not have the app create the file itself. If it did, the host would find a file that is not its own, or the app would race the host's first write. So scraps made before the file appears wait in memory and are written out on a later tick, in order. After that, a new scrap is written at once. The appends must leave the host's earlier lines untouched.

The cleanup is the edge case. However the take ends with a sidecar, the journal must go, and that includes a stop the host reports as failed because the disk is full, where the movie is still probed and saved. The test pins all of this down. No journal exists after the first scrap. The host then writes its file, and after a pause toggle pair and a tick, a second scrap gives the header, the pause, and both scraps in order (15000 to 25000, then 20000 to 30000). Finally, after the failed stop, the saved path is the movie, the sidecar exists and the journal does not.